In the chord window, diagrams of one chord name drawn side by side do not share a scale. A fingering whose base-fret label has two digits, such as 11, is drawn narrower than its neighbours because its label takes more room. The diagrams in one grid should all be the same width, whatever their labels, so they compare at a glance. The window should also size itself to the diagrams actually drawn, not to an empty trailing cell, and should stay on the screen.

Today drawRect sends every fretted chord through drawChord, which uses the view's own style. FretboardDrawing reserves beside the fret grid only the room that chord's own base-fret label needs. So a diagram labelled "11" loses more width than one labelled "4", and its strings and frets shrink. To fix this I give DiagramStyle a flag that tells the drawing to keep room for a two-digit label no matter what. The grid turns that flag on. Single diagrams drawn elsewhere through drawChord keep their current layout. Rather than set the flag inside drawChord, I split the fretted branch out into a private drawFretted that takes an explicit style. drawRect then builds one grid style, with leftHanded taken from the display settings and the shared label room set, and passes it to every fretted chord. Keyboard chords are unchanged.

The window controller also has to size itself to where the chords actually draw. I add diagramsRect, the union of each chord's clickArea, so keyboard staves are included. It is an empty rect when there are no chords. A test should lay out three Abm fingerings, the last at fret 11, and check two things: the lowest fret line has nearly the same length in each diagram, and the "11" label still leaves ink in the third diagram's corner.